When the Dravena being configured is unplugged partway through, the wizard behaves inconsistently. A stand-alone unit unplugged on page 5 or 8, after its settings were sent but before they were stored, silently drops back to page 0 with no explanation. A slave on its finished page, where the device watch is off, can be unplugged and the user can still go Back and carry on as if nothing happened. The wizard must only ever work on the unit it started with. If that unit leaves, or another arrives mid-configuration, it should stop on page 0 and say why.

Today the tests accept two weak behaviours. A stand-alone unit unplugged on page 5 or 8 falls back to page 0 with no message box, because only the master path in OnDevicesChanged warns. A slave unplugged on page 13, while m_bIgnoreDeviceChanges is set, keeps its page, and Back then Next still ends with IDOK. Reconnection is also loose. When the unit count does not change, OnDevicesChanged reopens by GetProductId or the dropped product id. ReopenUnit falls back to OpenConnectedUnit when m_nInputsUnitProductId is zero. Either path can land on a different Dravena of the same type.

The root cause is that nothing remembers which physical unit is being configured. A product id names a type, not a device, so two units of one type cannot be told apart. I am making the dialog hold a pin from page 0's Next until page 0 again, and exposing it through Pin(). Reopening goes through the pin, and losing the pin ends the configuration. I prefer this to extending m_nInputsUnitProductId to cover every page, because that field would still confuse same-type units. The applier already finds a reset unit again by its serial number, and the pin can follow it there.

OnDevicesChanged then needs to tell the user what happened whenever a configuration is under way. There are three cases: the pinned unit left, another unit was added, or some other unit left. The master warning stays as it is and takes precedence. Before any move to page 0, a running inputs page has to be closed, so its closing writes reach the pinned unit or nothing. With the watch off on a slave's finished page, the device change is never seen. In that case ReopenUnit is where the loss is discovered, and it must lose the pin with kUnitLeftText, go to page 0 and switch the watch back on.

The edge cases matter to the tests. On page 13 the settings are stored, so unplugging there shows no box for stand-alone or master units, and the test keeps nullptr for those. Page 2 has nothing under way. WatchSuspendedOnPage5 stays on page 5 silently, because another tool holds the unit. MasterBackFromPage13 re-enters the unstored state and keeps the master warning.

The slave test changes order. It first checks that Back from page 13, with the unit still present, keeps the watch off. Then it unplugs, confirms the page is still 13, and clicks Back. After time advances, the wizard should be on page 0, with the watch back on and the pin cleared. The first message box must be kUnitLeftText. I assert at least one box rather than exactly one, because the inputs page's recording engine probably also complains about the missing sound card.

For the parameterised unplug test, a bool warning no longer says which text is expected. I am replacing it with a const char* box that is null when nothing is shown, and comparing the text directly against it. The caption check stays the same. The long master message moves into a kMasterWarning constant inside the test. The stand-alone page 5 and page 8 cases now expect kUnitLeftText. Other cases worth adding later are a second unit plugged in mid-run (kUnitAddedText) and a different unit leaving (kOtherUnitLeftText).